The multi-right-hand-side PCG solver always steps every solve in a group of exactly 8 lanes. When the queue of right-hand sides runs out, the last few long solves keep stepping in a mostly idle group, and every idle lane still pays for its share of each traversal of P and the factor. With many right-hand sides per thread, 8 lanes also shares those traversals less than it could. Groups should be wider while there is work to fill them and narrower as the last solves finish. Every solve must stay bit-for-bit identical to pcg_solve on every path, whatever the thread count. Callers should be able to cap the group width.

Today each worker in pcg_solve_lanes runs solve_in_lanes with one fixed group of kPcgLanes = 8 solves. It refills a lane from the SolveQueue as soon as that lane's solve ends, and it loops until no lane is busy. Idle lanes compute on zeros that nobody reads, so near the end of a run, one slow solve can drag seven dead lanes through every solve_factored, multiply and dot. The worker count is capped at ceil(rhs_count / 8), so a small batch also gets few threads.

I want the group width to become a template parameter. Lanes<L> and LaneKernels<L> will be instantiated for 4, 8, 16 and 32, and a LaneKernelSet will hold all four widths for each instruction-set path. Each worker then starts at a width that lets every one of its solves begin at once. group_width takes ceil(rhs_count / workers) and picks the smallest width that holds it, or 32 if none does. settings.widest_group caps the result. The worker count is now bounded by groups of 4, so more threads help with small batches.

Narrowing happens only once the queue is drained. Until then, an idle lane can always be refilled, so a wide group is worth keeping. solve_in_group<L> checks at the top of each pass. If L is above the quarter width, at most L/2 lanes are busy, and queue.drained() reports no solve left to start, it returns L/2. drained() counts next_rhs reaching either rhs_count or the failed index, because nothing past a failure will be started.

I considered giving each width its own buffers, or copying into a fresh narrower workspace. Both would allocate inside worker threads, and the existing design deliberately allocates everything up front so that an out-of-memory failure ends the run from the main thread. So the workspace becomes raw doubles sized for the widest group. The narrower groups reuse the same storage, and narrow_group repacks it in place. Only x, r and p carry over from one step to the next: z is recomputed by solve_factored at the top of a pass, and q by multiply after next_direction. Unknown i moves from offset i·from to i·to with to < from. Each unknown's busy values are gathered into a temporary before they are written, so no write reaches values that are still unread. LaneState, including rho and first_step, moves to the lane's new position in the array, and the freed lanes are reset to idle. This is why the lane states now live in the workspace rather than on the stack of the step loop. solve_in_group also takes a fresh flag, so that after narrowing it does not restart lanes that are already mid-solve.

The bit-for-bit guarantee depends on each lane's arithmetic being independent of its position and of the group width. The kernel contract already promises this across register widths. A group narrower than a path's registers runs the kernels of the widest narrower path. Repacking copies the values exactly, so a solve that moves lanes continues unchanged.

Beyond this file, the header needs the templated types and the kernel set, and each path's kernel file needs instantiations for all four widths. LaneSolveSettings gains widest_group, and the documentation of pcg_solve_lanes should describe the narrowing. Tests should check the product kernel lane by lane against multiply_vector at several widths. They should also check that a batch of 29 right-hand sides solves bit-for-bit like pcg_solve across thread counts and width caps. That includes one thread taking all 29 at once, which exercises narrowing from 32 down to 4 with solves still in flight.